The import dialog derives a list's profile name by chopping the last four characters off the file name, which only works for three-letter extensions. Names like "listdata" or "list.text" come out wrong, so the matching stored profile isn't found. The base name should drop exactly the extension, or nothing when there is none.

Right now the header declares DropLast, which returns the text minus its last `count` characters, or an empty string when the text isn't longer. The dialog's Form_Load calls DropLast(FileNameOf(source), 4) to seed the profile name. That assumes every source ends in a dot plus three letters. "listdata" loses "data", "list.text" keeps a stray dot, and a name of four characters or fewer comes out empty. So ImpText_Change probably looks up the wrong profile.

I'll replace it with WithoutExtension. It cuts at the last dot only when that dot comes after the last backslash, so "C:\my.dir\list" stays whole and "a.b.csv" gives "a.b". BaseNameOf applies it to FileNameOf. DropLast likely has no other users, but that still needs a look. ProposeDestination should share the same rule. A table test should pin each of these cases for both the base name and the _Geo.txt proposal.